When a document fails to parse, our error handler throws our own exception type straight out of the parser's callbacks, and the parser may not unwind that cleanly. Parse failures should still reach callers as XMLParseException with the parser's message, but without leaving the parser in a bad state.

Right now MyHandler's warning, error and fatalError all call a static fail() that throws XMLParseException built from the SAXParseException's message, with a null message mapped to an empty string. That exception leaves through the middle of the parser's internals. The parser is written to unwind its own exception types cleanly, but a foreign type may skip its cleanup. I'd rather have the handler rethrow the SAXParseException it was given and convert it once the parse has returned. In run_parse, a new SAXException catch converts it to XMLParseException. It need not come before the general XMLException catch. The existing XMLParseException rethrow stays first.

A null message still needs care. Whether view() accepts a null pointer the way the old ternary did needs a look. Warnings still abort the parse, as before. A test should check that malformed input gives XMLParseException carrying the parser's text, and that the same parser can parse a valid document afterwards.